Two copies of the same saturating double-to-int32 conversion exist. The print layout code has one, and the EXIF resolution setters in the I/O params code have a near-identical one under a different name. They should share one definition so the two behaviours cannot drift apart.

Right now the print layout source defines TruncToInt and declares it in its header. The I/O params source has its own TruncToInt32 in an anonymous namespace, and SetEXIF_XResolution and SetEXIF_YResolution use it. Both map NaN to 0, clamp at or above 2147483647.0 to INT32_MAX and at or below -2147483648.0 to INT32_MIN, and otherwise cast toward zero. Only the spelling of the limits differs. I'll move one inline definition into the checked-arithmetic header, next to RowLength and ImageBytes. The function is tiny, and putting it there means no library-level dependency between print and io. The header needs <cmath> for std::isnan.

I'll remove the definition from the print source and the declaration from the print header, and include the checked-arithmetic header in the print header. The I/O params source drops TruncToInt32, includes the same header and calls TruncToInt. I still need to check for other callers of either name. A test should pin down NaN, both saturation bounds exactly at the limits, just inside them, and truncation of negative fractions toward zero, for example -1.7 gives -1.